The playback timeline takes a fixed list of archive periods, copied from the converter once when players are built or a player is selected. If the archive changes later, for example while recording continues, the timeline keeps showing stale intervals. The timeline should reflect the current archive of the selected player and accept position updates consistently with that model.

Right now `BuildPlayers` and `SelectPlayer` both call `m_playConverter->GetArchivePeriods()` or `m_currentPlayer->converter->GetArchivePeriods()` and hand the result to `SetIntervals`. That freezes the periods at that moment. `Tick` then only pushes the cursor via `SetCursorTime(CurrentPosition())`, so nothing refreshes the intervals between selections. I want to give the timeline the converter itself so it can query periods whenever it repaints. Polling `GetArchivePeriods()` from `Tick` would also work, but copying the whole list every tick is wasteful. Letting the widget ask the source when it needs to is simpler.

The timeline widget has to change. `SetIntervals` needs to take the converter pointer, probably a shared pointer, and keep it alive. The cursor setter becomes `SetPosition`, and I rename it here to match. I still need to check how the widget handles a converter with no periods, and whether it holds a pointer that outlives the players when `BuildPlayers` rebuilds. A test should confirm that periods added to the converter after selection show up on the timeline without a second `SetIntervals` call.